Texture loading for planets and satellites lives on the body and list classes, as `Planet::loadTextures` and `SatelliteList::loadTextures`. This ties the solar-system model to GL texture loading. The two paths also repeat the same "load this body's texture, store the id" step. Meanwhile, other code is moving to treat planets and satellites alike as turning bodies. The texture loading should follow suit. It should sit with the other body-texture code as free functions that work through the bodies' public accessors. What gets loaded and when should stay exactly the same.

Right now `Planet::loadTextures` writes `m_textureId` and `m_ringTextureId` straight from `loadBodyTexture`, skipping the ring texture when its file name is empty. It reports success when the main id is greater than zero. `SatelliteList::loadTextures` walks `m_satellites` and sets each satellite's texture id. `loadPlanetTextures` calls `planetList().loadTextures()` and later `satelliteList().loadTextures()`. The model classes therefore carry renderer concerns, and the single-body step is written twice, once per type.

Both kinds already expose `textureFile()` and `setTextureId()` through `TurningBody`. So I'll add one helper in the anonymous namespace that loads and stores a `TurningBody`'s texture and returns the id. `loadTextures(Planet&)` then uses that helper and adds the ring texture through `ringTextureFile()` and `setRingTextureId()`, still passing `false` as before. It still returns whether the main id is above zero. `loadSatelliteTextures` loops by index using `count()` and `satelliteAt()`. `loadPlanetTextures` loops the planet list the same way. I'm choosing free functions over a virtual `loadTextures` on `TurningBody`, because the point is to keep GL work out of the model.

The loop bounds are `i < count()`, so `satelliteAt`/`planetAt` are never asked for an index past the end. It is probably worth checking that neither can return null inside that range. There is one ordering detail: the planet texture is now loaded before the ring check, which matches the old order. The old member functions have to go from the headers, and `Planet` needs public ring-texture accessors if it doesn't already have them. Any other callers of the members need updating. A test should pin down that after loading, each body's `textureId()` is set and the ring id is left alone when there is no ring file. The existing rendering tests should keep passing.